Atomic file writing is implemented twice, once per host behind platform switches. On Windows the whole-file write goes through QSaveFile, which only reports fixed codes such as access denied or write fault instead of the real failure. I want a single implementation for every host that reports the host's actual error and the stage (writing or replacing) where it failed.

Today the atomicfile code carries its own Windows branch. There, write() wraps QSaveFile and maps every failure to winerror::PathNotFound, winerror::AccessDenied or winerror::WriteFault. writeAll loops WriteFile in chunks of at most 1<<30 bytes. Replacement keeps a raw hostfiles::NativeFile and closes it by hand in its destructor. Now that hostfiles gains host-split opening, writing and an owning FileHandle, I'll build atomicfile on those calls alone. That lets writeAll leave this header; callers probably move to a hostfiles write, which still needs checking.

Replacement will hold a FileHandle, and descriptor() returns m_file.get(). The destructor then only removes the temporary file, and the handle closes itself. finishWriting must still close explicitly and return close's result, because close can report a delayed write failure that the handle's destructor would drop. The finishWriting-then-replaceTarget sequence, with its translation to a Result, is probably repeated by callers. I'll fold it into commit(Sync), which returns Stage::Write or Stage::Replace with the Windows code. Tests should pin down that stage mapping, that the temporary file disappears unless committed, and that create retries after a name clash.